The output line under the preview needs the current output settings: overwrite, target folder, name pattern, format and delete-original. Today the only way to get them is the full conversion-settings pass. That pass can also change the store, and it can switch actions off when a box holds an invalid value. Showing the output line should read the output group alone and leave everything else untouched.

KonvertierWerteSetzen takes a mutable SettingsStore and fills every group of core::ConversionSettings: actions, text placement and, at the end, the output group. Calling it only to build a preview line would pull in all the action handling. A stray value such as "abc" in act_sizebenutzer_x could then turn the resize action off, and probably leave its mark in the store. Copying the output reads into the preview code would duplicate them, so I'm splitting the tail of KonvertierWerteSetzen into its own function, TakeOutputSettings. It takes a const store, builds its own TMainWindow view over it, and sets OverwriteOriginal, FolderPattern, NamePattern, Format and DeleteOriginal. KonvertierWerteSetzen calls it last, so the full pass still behaves as it does now. The header declaration needs a comment stating that it reads only and never writes.

The test should set up a store with resize enabled, the custom size on, and an invalid width. It should then check that all five output fields are taken, that Resize stays disabled in the settings because nothing enabled it, and that act_size is still checked in the store afterwards.